The socket-walk test for descriptor listings read ahead during a process walk forks a child that holds listeners and opens more on request over a socketpair. That makes the test heavier and harder to read than what it checks. The rule it pins down is small: within one query scope, the first PROC_PIDLISTFDS of a process (a size probe plus the listing after it count as one) is answered from the walk's read-ahead, and later listings are read fresh. I want a shorter test that checks this rule on the test's own process. The file's opening comment should describe only what is still tested.

Today the test `EachReadingAheadAnswersOneListingOfItsScope` builds a `Holder`. It forks a child that opens a loopback listener and then opens one more each time a byte arrives on a socketpair. The parent makes its own `LinuxSystem` and its own `list_fds` and `walk` lambdas, and counts listeners with `proc_pidfdinfo` and `TCPS_LISTEN`. It checks a fixed sequence of counts. Then it compares listing sizes against the probe as `probed` and `probed + 8`, which relies on each `proc_fdinfo` being 8 bytes. Finally it leaves the scope, opens a third listener and checks it in a fresh scope. All of that is a lot of machinery for one rule.

The rule itself does not need a second process. The walk over `PROC_ALL_PIDS` includes this process too, so its listing is read ahead like any other. The `Personality` fixture already offers `self` and `open_socket`, and the new test relies on it also providing `walk` and `list_fds`. I need to confirm those exist in the fixture, or add them there. Moving the test under `TEST_F(Personality, ...)` drops the fork, the socketpair protocol, the `kill`/`waitpid` cleanup and the separate system object. It also avoids forking from a test binary whose read-ahead runs on other threads.

The new test opens a scope, walks, and sleeps so the read-ahead reaches this process. It then probes the size. Next it opens one listening TCP socket on 127.0.0.1 and counts how often that exact descriptor number appears in a listing, using `std::ranges::count` on `proc_fd`. Matching a specific fd is better than counting bytes. It does not depend on the struct size or on unrelated descriptors that the process opens or closes meanwhile.

Two listings follow the probe. The first must not contain the new fd, because the probe and the listing after it count as one reading. If the fd shows up, that listing was read anew when it should not have been. The second listing must contain it exactly once, since later listings read the system anew. The failure messages should say which of the two went wrong. `probed` should still be checked positive, but only after the listings, so a failed probe does not hide the listing checks. The old check after the scope ended adds little and can go.

There are edge cases to keep in mind. The 20 ms sleep is still a timing assumption. If the read-ahead has not reached this process, the probe reads anew and still answers the listing after it, so the first check probably still holds. Fd reuse is another risk. If a descriptor that appeared in the read-ahead listing is closed before `open_socket` runs, the new socket could take that number and show up in the stale listing. The window is short, but if the test turns flaky this is the first thing to look at.

The header comment currently says the read-ahead runs "on helper threads that end with the walk." The new test does not check that, so I am dropping the clause. The comment will then only claim what is tested: the read-ahead answers the walk's scope as a listing made at that time would. In the fault-injection library, `FAILING` now takes an entry name, and `readlinkat` and `readdir64` are intercepted as well. I should check whether any test here counts calls under those names, but this test does not touch them.